The alarm-insert benchmark's per-row figure is skewed because the first row timed pays a one-off startup cost that grows with the size of the log. The small-log run, which the larger runs are compared against, should report the steady per-row cost. That startup cost should still be reported separately, not silently dropped.

Right now BM_AlarmInsert fills the log with state.range(0) rows, builds an AlarmLogWidget and goes straight into the timed loop calling addAlarm, leaving out the commit every 96 rows. The first addAlarm does more than a steady-state row. It starts the log writer for the file, with its thread and its connection, and it is the first use of the statement and the feed. That cost grows with the log size, from under a millisecond at 1,000 rows to several at 300,000. Averaged into the loop, it inflates every figure, and it does so unevenly, so the small-log yardstick is off.

I'll insert one row before the loop and time it with a QElapsedTimer, reporting it as a firstRowMs counter rather than throwing it away. I'll keep i running so later rows still get distinct indices. The i % 96 commit condition then falls on the same rows as before, which is acceptable. I'll also update the comment to describe the split.